The server works out how many bytes a model input holds with 32-bit arithmetic and no overflow checks. A large or odd shape can wrap that size silently. Packets might then not match what the back end reads on each run. Sizes should be exact in 64 bits, and a model whose input size cannot be represented, or disagrees with its session, should be refused when it loads.

Today the processing server multiplies the input dimensions after the batch axis into an `std::int32_t` and then multiplies by `inputElementSize()`, also in 32 bits, before widening. The RKNN session has its own unchecked `elementCount`. A large or negative dimension can wrap silently. Nothing ties the resulting `bytes_per_item` to what the session actually reads. I want shared helpers in the session header: `checkedProduct` and `checkedElementCount`, which return -1 on a negative factor or on 64-bit overflow. I also want a virtual `inputByteCount(index)` that by default multiplies the full shape by the element size. Back ends that know their real buffer size, such as RKNN with `_input.size`, override it. Returning -1 instead of throwing lets each caller pick its own error.

Callers need updating. The server checks that `bytes_per_item` is in (0, INT32_MAX] and that bytes_per_item times shape[0] equals `inputByteCount(0)`. RKNN replaces its local helper. Tests should pin down overflow at the int64 boundary, negative dims, the empty-dims result of 1, an index past the end, and the `first` offset.